The converter header and its source are laid out inconsistently. Long declarations pack several parameters onto shared lines, unlike the style used elsewhere. The code should read in one uniform layout, with one parameter per line when a signature wraps. Nothing about behaviour should change.

Today ConverterCommandLine and RunAndCapture are declared with parameters bunched three to a line, wrapping wherever the column limit happens to fall. The definitions in the source file mirror that, and so does the call site in MainDialog::RunConversion. The other production files handle wrapping differently in places: binary operators start continuation lines, while '=' ends the line before its continuation. The cause is simply that no single formatter configuration has been applied across these files. I'll reformat so that a wrapped parameter list puts each parameter on its own line.

This is whitespace only. The signatures, the default nullptr for abandon, and the comments describing quoting and the 100-byte reads all stay the same. The matching definitions and callers need the same treatment, and the long kFixedOptions literal can be split across adjacent string literals, which the compiler joins unchanged. No new test is needed. Existing tests for ConverterCommandLine output and RunAndCapture should pass untouched, and the build confirms the declarations still match.